The virtual RQ204 device class does more than be a device. It also owns the --path-file option: it writes the pty's path to that file and deletes the file in its destructor. Writing a file for scripts is the command line's job, not the device's. The device should just expose its pty path. The program should still write that path once the pty is listening, with no reader ever seeing half a path, and remove the file when the program ends, since a stale pts number could mislead scripts.

Right now the Options struct carries pathFile. The class has writePathFile() and an m_pathFileWritten flag, and the destructor calls QFile::remove on the file. The class also declares readLineSettings() and a static decodeMessage() as members. My plan is to drop pathFile and the writing machinery from the class. I will add a path() accessor that returns m_device, so main can write the file itself with QSaveFile after open() succeeds. QSaveFile commits by rename, so readers see either nothing or the whole line. Main already parses --path-file and rejects an empty value, so keeping the file's whole lifetime there is natural. Once exec() returns, main removes the file. A failure to open, write or commit reports the error and returns 2, the same status as a failed open().

In the implementation file, decodeMessage becomes a free function in the anonymous namespace, next to a Reasons table that replaces reasonOf(). That means the class no longer declares it, and the QSaveFile include moves to main. I am also dropping the readLineSettings() declaration from the header; whether anything still calls it, or has other changes that go with it, still needs a look in the implementation. One edge case: the file is only written after open(). If open fails, there is nothing to remove. A test should check three things: the path file holds the pty path followed by a newline while the device runs, it is gone after a stop signal or a --once finish, and an unwritable path gives status 2.